When a traceroute round ends without reaching the target, the route state cannot tell a router's "destination unreachable" report apart from the watch simply giving up after several silent TTLs. Every trailing silent TTL therefore shows as its own row, and the hop verdicts cannot say why the route stopped. I want the route's end recorded as reached, unreachable, or silence, with the silent tail counted, so the display and verdicts reflect how the route really ended.

Today TRouteState only remembers FLength and FTargetReached from the latest round. A last probe that came back prOther is just an answer from some address, and trailing TTLs that nobody answered count toward Length like any others. JudgeHops therefore sees a list of hops with no idea whether the tail is silence or a router that refused the destination. I'll have TRoundProbe carry the TUnreachable kind, matching TFlowAnswer. TRound gets a SilentRun count of the trailing silent TTLs at which the watch stopped, with 0 when an answer ended the round. TRouteState keeps FSilentRun and FEndUnreachable and exposes SilentRun() and End(), which returns a TRouteEnd that Verdicts() passes to JudgeHops.

The edge cases are worth care. SilentRun comes from the prober, so I'll clamp it to 0..Length rather than trust it. A prOther last probe whose Unreachable field is still None should still count as an unreachable end, so I'll map it to TUnreachable::Other. Otherwise a missing report kind would quietly turn the end into silence. Hop statistics change as well. AddReply takes the unreachable kind for the tracked flow, and a per-round AddRound(Answered) lets the target's rate-limited answers be told apart from real loss. Tests should pin down a few things: the clamping, the Other fallback, End() on a reached round, on an unreachable round, and on a silent round, and that answers from other flows mark the round answered.